When a station runs unattended, a port with no device attached yet gets an advice message after ten seconds of silence. A station is meant to wait for the next device as long as it takes, so that message is noise. The station should wait quietly, while the single-device updater keeps warning.

Today `AdviseWhenSilent` in the updater core fires once `syncStart_` is ten seconds old (kSilenceMs), as long as the device has not answered and the advice has not yet been given. The `silenceAdvised_` flag only keeps it from repeating. There is no way for the owner of the core to say that silence is expected. For the interactive updater that advice is useful. For a station port, waiting for the next device is its normal idle state, so the advice just fills the log and the station's event stream.

I want a plain switch on the core, defaulting to advising so current behaviour stays as it is, plus a setter the station calls for each port while it builds the port's driver, next to `SetUnattended(true)`. I could reuse the unattended flag itself, but that lives on the driver and probably governs other prompts, so a separate, explicit switch is clearer. The guard goes first in `AdviseWhenSilent`. A test should check that a core left at the default still advises after the silence period, and that with the switch off nothing is advised however long it waits.